The project-wide namespace has bare, generic type names: the header-described audio frame is just `Frame` and the parsed Range request is `ByteRange`. They read ambiguously and probably collide with other frame or range types. Give both specific names without changing behaviour.

Today the header declares `struct Frame` (length, samples per channel, rate and the header flags). `MpegAudioFrame`, `AdtsFrame`, the `FrameReader` alias, `VbrHeaderOf`, `XingFrames`, `WalkFrames`, `AnyAudioFrame` and `AudioStream::Count` all take or return it. Inside the `airtrove` namespace that name says nothing about audio, and any other "frame" type would clash with it or confuse readers. The same goes for `ByteRange`, which `ParseRange` returns: it is really what a Range header field asks for, not a plain span of bytes. I rename the types rather than wrapping them in a nested namespace. That way every caller and signature reads the same way, and no new qualification gets spread around.

This is a pure rename. I keep the fields, `FrameReader`, `WalkEnd` and the function names, and the doc comments stay true. Every declaration and use moves together: the MP3, ADTS and transport-stream sources, and `ParseRange` with its `Kind` and the `kUnsatisfiable` constant. Any stray use of an old name will simply fail to compile, which is what I want. No new test is needed. The existing frame-walking and range-parsing tests should pass unchanged, which shows behaviour is unaffected.